The accent hint goes wrong when the learner's voice differs from the model speaker's. A lower voice, a faster take, or a word that sinks steadily through its length (declination, as in a tired or low voice) makes the comparison report a fall after the wrong mora, or a fall where the model has none. Voiceless morae, such as the devoiced し of はしが, make it worse. A take that says the same accent as the model should get no accent hint. The hint should appear only when the take clearly falls somewhere else, or keeps no fall at all where the model has one.

Today `fallFromCurve` reads each curve without reference to the other. It takes the per-mora means from `moraLevels` and returns the mora before the largest drop from one mora to the next that reaches `kFallSemitones`. It is used for the take always, and for the model when `morae.high` does not give the pattern. `moraLevels` fills an unvoiced mora with its neighbour's value. A devoiced mora therefore copies a level that was never sung, which can invent a drop or hide one. A take that sinks 4 semitones over three morae loses more than a semitone between some adjacent morae, so steady declination reads as a fall even when the word has none. A lower, faster voice shifts every level, and a drop that falls short of `kFallSemitones` at the real fall lets declination win somewhere else.

I want the levels to stay NaN where a mora has no voiced frame, and I want to judge only the morae voiced in both the model and the take. I will keep these as a small `MoraPitch` with the model levels, the take levels and a `heard` mask. Instead of looking at adjacent drops, I score each candidate fall as a pattern. `highMoraeFallingAfter` gives the high morae for a fall after mora `fall`: with a fall after mora 1, only the first mora is high; otherwise the first mora is low and the morae up to the fall are high. The score in `contrast` is the mean of the heard high morae minus the mean of the heard low ones. It comes back as nullopt when the heard set has no high or no low mora. Averaging across groups stands up to declination much better than single steps do, and a shifted register drops out. `clearestFall` picks the fall with the largest contrast, and I use it for the model when the accent is unknown.

For the take I do not pick its clearest fall on its own. That would still flip between neighbouring patterns on noise. Instead `takeFallAgainst` treats the model's fall as the default and moves away from it only when the evidence is clear. If the take's best fall beats the model's pattern by `kClearFallSemitones`, it counts as a different fall. Before comparing, I subtract what the model clip itself leans toward that other fall, clamped to between 0 and `kClipLeaningSemitones`, because that leaning is how this speaker says the word. If the model has a fall but the take keeps less than `min(kFallSemitones, clipAtModelFall − kClearFallSemitones)` of it, the take counts as not falling. Tying that limit to the clip avoids punishing a take when the model's own fall is faint. When the heard morae cannot form the model's pattern, I return the model's fall, so no hint is given.

There are edge cases. The model's contrast at `modelFall` is dereferenced straight away, and that is sound because the heard set is the same for both curves. A contrast at `takeBest` always exists, since `clearestFall` only picks falls with a value. For a model whose accent is known but whose clip is unvoiced at some morae, the heard mask still limits what is judged. In `fallFromCurve`'s place, `compareVoices` builds the pitch once and sets both falls. The gap filling in `moraLevels` goes, along with its comment.

The pitch tracker also needs stray runs dropped and a low-pass ahead of it, so that octave errors at the edges of a word do not pollute the mora means. That work is probably in the pitch-curve file alongside this.

A test should synthesise three-mora words: a model at 120 Hz sinking 1 semitone, and a take at 85 Hz, a fifth faster, sinking 4. Matching accents, whether read from the clip or given as the accent, must produce no pitch hint. A fall one mora early, a fall where the model has none, and a flat take against an accented model must each give the exact accent hint text.